When an invalid start year containing a percent sequence such as "%1" is entered, the warning misquotes the text: the "%1" is replaced by the latest allowed year. The message should quote the entered text exactly as it was pasted or typed.

Today `LeerAno` builds the warning in two steps. The first `.arg(cual, campo->text())` fills %1 and %2, and a second `.arg(ultimo)` fills %3. The second step replaces the lowest-numbered placeholder still left in the string. If the user's own text brings a "%1" with it, that placeholder is left over after the first step, so the year goes in there instead of quoting the input. The fix is to pass all three values in one multi-argument `arg` call, with the year turned into a string through `QString::number`. That call substitutes every placeholder in a single pass, so no text from the user is scanned a second time.

In the session test I want to paste "%1 año" from the clipboard into Txanoini. I use a paste and not typed keys, probably because the field behaves differently for pasted text. Then I check the exact message. It must quote «%1 año» literally and end with the current year as the upper bound. It is worth checking later whether other chained `arg` calls take user text.